When the viewer is asked to terminate during start-up, before any event loop has run, it ends on its own, but the request's answer deadline keeps running. If winding down takes longer than that deadline, the orderly exit is cut short by the deadline. Start-up should answer the request so its deadline stops, as the event loop already does.

The existing test proves the deadline has stopped only by waiting past it, which costs seconds and depends on timing. The test should check directly whether the deadline still runs, and should also cover the start-up path.

The helper program used by the termination-signal test listens for signals as the viewer does. Its first loop pass writes "ready" and then blocks until standard input closes. After `app.exec()` returns, it sleeps for a number of seconds given on the command line, in 50 ms slices because a signal cuts a sleep short. The test proves that an answered request's deadline no longer counts by choosing a short deadline (`kShort`, 3 s) and a stay longer than it (`kShort + 3`). If the alarm were still armed, it would kill the program during the stay, and the exit status would show it. That is slow and indirect: it relies on wall-clock margins, and it adds several seconds to every run.

The actual gap is in the viewer's start-up. After `AnswerTerminationSignalsInEventLoop()` it checks `TerminationRequested()` and returns 0. It never cancels the deadline that the signal handler armed, so the alarm can still fire while static destructors and Qt teardown run. I plan a companion in the signal module, `AnswerTerminationRequestBeforeEventLoop()`, which the viewer's start-up uses in place of the bare check. It reports whether a request has come and, if so, cancels the deadline. There is a race: the handler may still be running on another thread. The handler arms the alarm before it writes the signal pipe, so the function first polls the pipe until it is readable and only then calls `alarm(0)`. That way the cancel cannot come before the arming.

In the helper, I'd rather not keep the stay-and-see approach. I can ask the kernel directly: `getitimer(ITIMER_REAL)` reads the pending real-time timer without changing it. I expect it to reflect an alarm armed with `alarm()`, since both probably use the same real-time timer; that still needs a check. A nonzero remaining value means the deadline still runs, and the program then exits with a distinct status, 4. The stay argument goes away. The second argument becomes a mode: "busy" keeps the existing behaviour, "before-loop" is new, and anything else returns 2. In busy mode, the result of `app.exec()` is returned unless the deadline still runs.

The before-loop mode has to mimic start-up ordering closely. It sends itself SIGTERM before the `QCoreApplication` exists. The signal may be handled on any thread, so it waits in short sleeps until `TerminationRequested()` is true. Then it builds the application, installs the event-loop answering, and calls the new function. The mode returns 3 if the function says no request came, 4 if the alarm is still armed afterwards, and 0 otherwise. No event loop ever runs in this mode.

The test harness changes with it. `BlockedLoopRun` takes a mode string, defaulting to "busy", instead of a stay count. The case table loses its `staySeconds` field, and `kShort` goes. The "one signal waits for the loop" case can use `kNever`, because the program itself reports whether the deadline still runs, so no deadline needs to pass during the test. The case that relies on a one-second deadline firing while the loop is busy keeps its short deadline.

The tests should pin down two things. First, an orderly end after the loop answers gives status 0 and not 4. Second, a start-up path run in before-loop mode ends with status 0, which proves both that the request was seen and that its deadline was cancelled. The existing cases for combined signals, repeated signals and a missed deadline should keep their expected statuses.